The heartbeat exit tests check a busy heartbeat, but none checks exit while the heartbeat thread is asleep for a long period, or exit that lands near a beat. Such an exit race can be flaky. It should be shown clean over many consecutive runs.

The existing HeartbeatExit tests spawn a child through RunExitChild with a heartbeat period and a timeout. They then check that the child exits normally with status zero in under 2000 ms. The case I care about now is the common one: the heartbeat thread sits in a long wait when the process exits. It must wake promptly and never touch the engine or logger after they are destroyed. A single run hardly proves that a race is absent, so I want repetition.

I'll loop fifty times over a table of periods. The table is mostly 60000 ms, which is the sleeping case, with a few very short periods (1, 3, 7, 20 ms) mixed in. Those let exit fall just before, during or after a beat. Each run asserts WIFEXITED and exit status zero, with a looser check that exit took under 2000 ms. Every message names the run index and the period so that a failure can be reproduced. I use ASSERT for the status so the loop stops at the first bad child. Under AddressSanitizer, a use after destruction makes the child fail, so a plain status check catches it.